The skin ships each picture only once, drawn at four or five times its design size so it stays sharp at scale 5. At scale 1 or 2 every picture is shrunk from that large source at run time, which looks soft and wastes work. Each picture should also come at exactly its design size and at twice that, beside the full-size file. The program should use whichever fits the current scale factor and never enlarge one. The application icon is the exception, since the desktop and tray choose their own sizes. The skin tests should hold the build to this.

Right now the skin test assumes one file per name. `picturesAreLargeEnoughForScaleFive` reads each entry of `kDesignSizes` through `MirtKit::skinPath` and checks that it is at least four times its design size and keeps the design aspect ratio. `resolvePath` simply strips leading slashes and "./", puts the name under the skin folder and returns it, whatever the factor. So at factor 1.0 a 999×640 background is drawn from a picture four or five times that size and scaled down on every load.

I want the renditions to live in subfolders of the skin folder, one per multiple, under the same relative names. `resolvePath` then picks by factor: up to 1.0 the design-size picture, above that up to 2.0 the double one, above 2.0 the full one. A rendition is used only if its file exists; otherwise the full picture is returned. I prefer a folder prefix to a suffix such as "@2x" because pages put these paths into style sheets unquoted inside url(...). The test checks that the resolved path after the data directory contains only letters, digits, underscore, dot, slash and hyphen. An "@" would fail that rule. 1.5 maps to the double rendition rather than the single one, so nothing is ever stretched.

Because names now resolve by factor, this test has to fix one. `initTestCase` sets 5.0 so the existing checks still see the full-size files. The new check, `everyPictureHasItsRenditions`, goes over every name in `skinPictureNames` for the model and the shipped button count and requires both renditions to exist and not be blank. The double one must be exactly twice the single one, and the full one must be four or five times it. The check must cover more than 60 pictures so an empty list cannot pass. Every design-size entry must match its stated size at 1x.

I am adding the model's two mouse pictures to the design sizes, since they now have defined renditions. Their names carry the model, so `designName` fills in "%1" where present. The icon is skipped by name prefix. The highlighted mouse pictures could lose their difference when shrunk, so the plain Mouse.png and mouse_1.png at design size must still differ.

`theFactorPicksTheRendition` calls `resolvePath` with an explicit factor for 1.0, 1.5, 2.0, 2.5 and 5.0, on the main background and the model's Mouse.png. It expects the matching folder or the bare skin path, and requires the chosen file to be at least design size times the factor, or at least four times design size for the full one. The icon must resolve to the same file at every factor.

Beyond this file, widgets that cache pixmaps, such as MirtPushButton, must reload them when the factor changes in either direction, hover images included. The widget tests need `resolvePath` to accept "./skin/..." and a temporary data folder where only some renditions exist, to exercise the fallback. Whatever produces the skin folder during the build probably needs to write the two rendition sets too; that still needs a look.